The audit changes the process's working directory into the day's folder and relies on a guard to change it back, aborting the process if that fails. That is fragile for a library call that other code embeds. The audit should read a day's files without changing directory, and errors should still name those files the way they do now.

Today Audit_Day calls Os_Change_Directory(dir) and then opens the day's files by their bare names. Audit_Settled_Day wraps this in Working_Directory_Kept, which saves Os_Working_Directory() and calls std::abort() if the restore fails. The working directory is process-global state, so any other code running at the same time sees it change. The cleaner fix is to open each file by a path built from the day's directory, which Day_Snapshot(dir) and Recompute_Settlement(snapshot.Dir(), ...) would carry. Once nothing changes directory, Os_Change_Directory and Os_Working_Directory have no callers, and I can drop them from both platform files, along with the cstdlib include in the one that frees getcwd's result.

Joining the directory onto the name would change the error text, though. Messages would name dir/file where they used to name just the day's file. So Os_Open_Regular takes a separate shown name for its "not a regular file" and "cannot open" failures. Input_File keeps that name and falls back to the path when it is empty, and Line_Reader reports over-long lines under it. A test should audit a day from a different working directory and check two things: the working directory is unchanged afterwards, and errors such as an unreadable or non-regular day file still name the bare file.